The main window tests still rely on the text renderer's loose globals and on mouse fields kept in the edit state. The renderer is now meant to read only the store and the request it is handed, and the pointer and selection belong to the editor's app. The tests should follow that split, so that they check drawing behaviour and not leftover global flags.

The renderer no longer owns `edit_box_mode` or `option_list_mode`. The colour choice now takes the option-list flag as an argument, and the pointer and selection become a `TextPointer` with `x`, `y`, `mouse_mode`, `selection_start` and `selection_end`. So the test that checks `edit_box_mode` is false after `draw_edit_buffer()` has nothing left to check, and I drop that assertion. The reference window set-up writes `ed.mouse_mode`, `ed.selection_start` and `ed.selection_end`, plus `app.pointer_x` and `app.pointer_y`. These probably all move into one `app.mouse` object, so the set-up should write `app.mouse.mouse_mode`, `app.mouse.selection_start`, `app.mouse.selection_end`, and -1 into `app.mouse.x` and `app.mouse.y`. The header's `MouseReleased` is still the value to use.

The save-state cases store `dirty` as `uint8_t`. The dirty values are probably a named enum type now, so I type the field as `DirtyState`. That keeps the case table compiling without narrowing and makes clear which states are meant. I still need to check that `app` really has a `mouse` member of type `TextPointer`. The reference rendering should come out the same as before, with selection 8 to 11 and the pointer off-screen at -1.